When the check command finds a unit file it cannot use, it always reports "not a readable unit file". This holds whether the file is in the catalogue, is an extra file in the data folder, or was named directly on the command line. The message does not say whether the file could not be opened or where its contents went wrong. A user fixing a hand-edited or custom unit file then has nothing to go on. The check should report the actual reason reading failed, in English, and it should report the same reason the rest of the program sees for that file.

Right now there are three places in this file that read a unit file, and they all throw the cause away. FilesToCheck uses the catalogue's entries and writes "not a readable unit file" whenever file.table is null. For extra files in the data folder, it reads the bytes with platform::ReadFileBytes and calls convert::ReadUnitText, which only returns a bool. RunCheck does the same byte read and parse when a single file is named. That branch also passes the fixed message as the problem even when the read works. Probably CheckFiles ignores the problem text when the table pointer is set, but this still needs a look. The bool hides everything, so the only possible message is the generic one.

The catalogue is changing to read through ReadUnitFile and to keep the UnitFileRead result in CatalogueFile::read. So the check can turn that result into text with UnitFileProblemText from file_messages.h, passing Language::English, because check output is English. The catalogue branch then only needs to use file.read in place of the fixed string.

The folder-scan path and the single-file path should read the same way. I'll add one small helper, ReadForCheck, taking a path and the vector that keeps tables alive. It calls ReadUnitFile with the path's stem and parent folder. On failure it returns the name, a null table and the problem text. On success it moves the table into the vector and returns the raw pointer with an empty problem. Keeping the table in the caller's vector matters, because FileCheck holds a non-owning pointer. In RunCheck I give it a local vector that lives until CheckFiles returns. The old single-file case needed no such fix: it handed over a pointer to a local table that lived until CheckFiles returned. I considered keeping ReadFileBytes plus ReadUnitText and inventing reasons locally. That would split this file's messages from the ones the window and catalogue give for the same file, so I'll go through ReadUnitFile instead.

There are edge cases. ReadUnitFile takes a stem and a folder, not a full path, so the file is found again by stem inside its parent folder. It is worth checking that a file named directly with a different case or extension still resolves. It also matters that path.parent_path() may be empty for a bare file name. The "listed in CONVERT.INI but not found" message stays as it is. The text_file.h include is no longer needed here.

Tests should cover three things. A malformed extra file in the data folder should give the specific problem text, not the generic one. A malformed catalogue file should report the same text. A single named file should pass when valid and report its specific problem when broken.